Vector sprites draw nothing. The sprite drawing routines handle only bitmap sprites and return early for every other kind, so a sprite built from vector data stays invisible. That covers plain draws, instance draws, simple draws and tiled backgrounds. Games that use vector art show empty space where their graphics should be. The wanted outcome is that vector sprites render through each of these draw paths. They should honour frame, position, origin, scale, rotation, colour and alpha as bitmap sprites do, and they should be culled the same way. Skeleton sprites may still draw nothing for now.

Each draw entry point in this file follows the same pattern. It bails out when there are no frames. Then, except in DrawTiled, for anything except skeleton sprites, and in Draw and DrawInstance only when not in D3D_Mode, it rejects off-screen sprites against the radius unless a custom ortho projection is active. After that it returns unless m_kind is SPRITE_BITMAP, so the texture path only ever sees bitmaps. SPRITE_VECTOR falls into that last return. The header comment says why: the vector renderer was not linked into this build.

Other work now parses vector payloads into owned data. LoadFromChunk calls LoadVectorData and Clear frees it through FreeVectorData, so a vector sprite holds real geometry. What it lacks is a dispatch from the draw paths. I plan to branch on SPRITE_VECTOR just before the bitmap check. DrawVectorFrame handles single frames and DrawVectorTiled handles tiling, and both live in a separate Sprite_VectorDraw.cpp next to the renderer. An alternative would be to rasterise vector frames into textures at load time and reuse the bitmap path. That adds memory, loses resolution under scaling, and duplicates what the renderer already does, so a direct call is cleaner.

Placing the branch after the culling test matters. Vector sprites keep the same radius-based rejection as bitmaps, since only skeletons skip it. Each entry point has to pass the equivalent of what the bitmap path derives:
- Draw converts the float position with FrameFromFloor.
- DrawInstance uses FrameFromTruncation of the image index, plus the instance's blend colour, angle, alpha and scales.
- DrawSimple has no colour or alpha arguments. It takes the current draw colour masked to 0xFFFFFF and the draw alpha as a float, with unit scale and zero angle.

For DrawTiled the bitmap guard combines two tests, frame count and kind. I keep the m_numFrames > 0 requirement on the vector branch so an empty vector sprite still returns.

Origins go in as m_xOrigin and m_yOrigin explicitly, not read inside the renderer. That leaves room for callers with other origins later, such as the general or part draws. Those paths stay bitmap-only for now, which needs a look later. Frame index bounds are probably enforced inside DrawVectorFrame, and that should be checked. The header comment must change: vector sprites are now supported and only skeletons still draw nothing.

Tests should cover several cases:
- A vector sprite loaded from a chunk emits geometry for Draw, DrawInstance, DrawSimple and DrawTiled.
- Off-screen vector sprites are still culled.
- DrawSimple picks up the current draw colour and alpha.
- A vector sprite with zero frames draws nothing in every path.
- Bitmap behaviour is unchanged.